The outcome store's SQLite write-ahead log grows too large in the home folder. Two records are written per document, so it can swell to about 4 MiB, which is too much for a home on a small disk. It should stay small and be cut back, while every record still survives a host or machine crash.

OutcomeStore::Open turns on WAL with synchronous=FULL and foreign keys, and sets a busy timeout because several hosts may share a home. It leaves the checkpoint interval and the journal size at SQLite's defaults. With two records per document the log probably checkpoints only after many pages, and since nothing truncates it afterwards, the -wal file keeps its high-water size of around 4 MiB.

I want to keep WAL, because it lets hosts read while one writes, and to keep FULL sync, so durability does not change. Two pragmas fix the size: wal_autocheckpoint=64 checkpoints every 64 pages, and journal_size_limit=262144 cuts the log back to 256 KiB afterwards. Both go into the same chain of Exec calls before foreign_keys, so a failure lands in the existing error path. The cost is more frequent checkpoints, which is fine next to FULL sync. A test should release many documents, then confirm the WAL file stays near that limit and no record is lost.